The grids for goods, clients, suppliers, types, labels and employee cards have no working Excel import yet. Users cannot pick a workbook, choose a sheet, match its columns to the table's fields and bring the rows in. What is wanted is a field-mapping window titled "设置字段映射", opened from a grid's import command. It should show the sheets and the row count ("Excel中共有 N 条数据。"), let the user map columns to fields, and import the rows. If no sheet is chosen it should refuse with "请选择对应的数据表后再试". This matters for bulk data entry.

The windows test file covers the bill set, log, operator and print windows, but nothing drives an Excel import. The exchange layer provides the ImportMapping I need: it opens a workbook, knows its sheets and can map columns by header name. What is missing is the dialog on top of it and a route from the shell. I am adding an ImportWindow that takes a WindowContext and owns a unique_ptr to an ImportMapping. Handing in a prepared mapping, rather than having the window open the file dialog itself, lets the test open a workbook directly and skip any file picker. The file choice goes into a free ImportExcelWindow function, which the shell reaches through an "import:N" action with the grid id as the argument.

The window exposes the sheets combo, the fields table and the count label, plus chooseSheet, setExcelField and importRows. That lets a test drive it without clicking. The edge case I care about is no sheet being selected. chooseSheet(-1) must leave the mapping without a sheet, and importRows must then return false with the message "请选择对应的数据表后再试" instead of failing somewhere further down.

The test uses grid 26, employee cards, with a cards.xls fixture that has two sheets and three data rows. It checks the sheet count, the label text "Excel中共有 3 条数据。" and that the fields table is not empty. It then maps by headers, imports, and checks both the message "导入数据：3条" and that TEAD holds 3 rows. Finally it clears the sheet and checks that the refusal path gives the expected message.